This file's formatting has drifted from the rest of the codebase. Several statements are wrapped at a narrower width than the formatter now uses. The result is noisy diffs whenever anyone touches these lines, and formatting checks that fail. Bring the file in line with the project's current formatting style, with no change to behaviour, so that later edits show only real changes.

In GDI_PageSetup the choice of landscape or portrait orientation is split over three lines. In the page-drawing member, the height calculation and the drawImage call are each split over two lines. Each of these now fits on fewer lines at the column limit the formatter uses elsewhere, so the file shows up as unformatted. The same formatting pass appears in other files alongside this one: single-line case labels are expanded, trailing comments are realigned, and a long ASSERT_EQ is rewrapped. That suggests a project-wide settings change, probably a wider column limit and different case-label handling.

I am only re-running the formatter, not hand-editing. I join the orientation ternary onto two lines with the colon aligned under the question mark, and collapse the height and drawImage statements. Operands, constants and argument order stay exactly as they are, including the division by 300.0, the minus 50 and the source rectangle. No new test is needed. The existing printing tests should pass unchanged, and the real check is that the formatter reports this file clean.